The benchmark that sweeps file counts in both arrow orders gives misleading growth figures. Small sizes get averaged over many warm runs, while large sizes run only a few, mostly cold, times. The result compares warm small models against a cold large one. It should measure the first command on a freshly built model, which is what a user waits for. The header advice on fresh-process runs should also tell people to repeat runs and take the median.

Right now SizesAndOrders registers files from 1000 up to 16000, doubling each time, with interleaved set to 0 and 1, and sets only the argument names and the millisecond unit. The library chooses the iteration count itself. It repeats cheap small sizes far more often than expensive large ones. After the first iteration, the untimed undo has freed memory that the next iteration reuses, so later runs are warm. The per-size average therefore blends a cold first command with many warm ones for small models, and is mostly cold for large ones. That skews the growth curve I care about.

I'll pin these cases to Iterations(1) so each reported number is the first command on a just-built model. I considered letting the library pick and discarding warm-up runs instead, but that still measures warm memory and is not what a user sees. With one run each, noise goes up. So I'll extend the header note: run each size and order in a fresh process, a few times, and take the median. Sizes stays as it is; other registrations using it may deserve the same look later.